Looking up dictionary entries by number falls back to a search whenever the numbers in use are spread wide. Words sit low and collocations start at 5,000,000, so the faster position table is never built for a real dictionary, and nearly every word is looked up this way. Number lookups should stay fast across such distant runs and still give exactly the position a search would.

Right now Index::StampedLowerBound, once the lookups are frequent enough for a table to be worth it, builds one dense vector from the first number in refs to the last, based at numberBase_. If last minus first exceeds 4 * refs.size() + 1024, it gives up and searches. Two runs millions apart always exceed that, so the whole table idea is lost exactly where it matters. I could raise the limit, but a table millions of entries long that is almost all gap wastes memory. Instead I will keep a short list of runs, each with its first number and its offset into numberStarts_. A gap of up to 256 between numbers in use is filled. A wider gap starts a new run. The overall limit still applies to the filled entries, and exceeding it still falls back to search.

Answering a lookup means a partition_point over the runs for the last one starting at or below the key. A key below every run gives 0. A key inside a run reads its entry. A key in the gap after a run gives where the next run starts, or refs.size() past the last run. Repeated numbers must be skipped while building. The table-building moves into BuildNumberStarts, and numberBase_ gives way to the run list and its header comment. The test should add scattered numbers next to the low words and force the table to be built. It should then compare LowerBound with std::lower_bound over the sorted numbers for keys below, on, between and beyond each run, including negatives and 2,000,000,000.